The console has no way to hold for a set time or to play a tone of a chosen pitch and length. Programs that pause or play sounds either cannot run or run wrongly. While a timed hold is in progress, keys the person types must not be lost: they should come back, in order, from the next key reads, including two-byte extended keys. When no person is watching, as in scripted runs, a hold or a sound should take no time and consume no scripted keys, and a sound should still count as a beep. The tests need to pin all of this down.

At present the console keeps at most one key in `buffered_`. That key is filled only by `wait_frame_for_key`, and `read_key`, `poll_key` and the poll-waiting calls drain it. Nothing waits for a fixed time. A pause that has to stay responsive would call `next_key` with a timeout over and over, and any key that arrives during it needs somewhere to go. One optional slot keeps only one key, so a second key typed during a pause would be lost. I am replacing `buffered_` with a queue, `typed_`, which the pause and `wait_frame_for_key` fill and `read_key` drains. A full extended key still leaves its second byte through `pending_scan_`, so an up arrow typed during a pause reads as 0 and then the scan code.

`Console::pause` returns at once when the backend is not attended. Otherwise it presents the screen and loops until a deadline, rounding the time left up to whole milliseconds. I chose that rounding so the loop cannot spin with a zero timeout just before the deadline. `Console::sound` counts a beep, passes the tone to the backend, and then pauses for its length. That way, when nobody is watching, it costs nothing more than the count. The backend interface needs a `sound` method. The audio side clamps the length and turns inaudible frequencies into silence. Backends also need an `attended()` answer. Probably the headless one says no and the real faces say yes, and I need to check what the base class returns by default.

For tests I need a backend that hands out keys at given moments and really sleeps when given a timeout. `ClockedBackend` releases each key once its time has passed and otherwise sleeps for the smaller of the timeout and 5 ms, so a 30 ms pause takes real time. It also records tones. The tests should show three things. First, 'a' and an up arrow typed at time zero come back after a pause as 'a', 0, up. Second, a scripted, unattended console treats an hour-long pause and an hour-long sound as instant, leaves its script key 'x' unread, and counts one beep. Third, an attended console passes a sound to the backend with the exact frequency and length.